When a change of game, from the Games menu or a board size, closes the keypad the player opened, it should stay closed even if the results panel had already hidden it. Today, closing the results panel or choosing New game brings that keypad back. Both paths should end the same way.

Keypad remembers in closedForResults_ that the results panel closed the keypad. Later, closing the panel or choosing New game gives that keypad back. In TetrahedronBoard::chooseGame, a claim game closes the keypad through toggleKeypad when showKeypadItem is checked. Nothing clears the results-panel record, though, so a keypad the panel had already hidden comes back afterwards, after a change that should have closed it for good. I add a small inline forgetClosedForResults that sets the record to Closed::none. chooseGame calls it right after the toggle. Clearing it in chooseGame keeps toggle and the results logic as they are. Other boards with their own game change probably need the same call; that still needs a look. While I am in the header, I also fix the openPanel and openForTwoPlayers comments: both open the panel with its item checked and bring the grid numbers it takes.

The test should compare two runs of the same game, opener and change. The plain run has no results panel. The other run opens the score panel first. That second run should try closing the panel after the change and leaving it open. Either way, the keypad must stay hidden after the panel closes and after New game. The item's checked state must match the plain run, and the look after the change must match it too. The test should cover every offered game and every reachable board size. It should skip any change that leaves the keypad shown.